Setting a parameter box's background in the parameter panel still builds a full palette copy and compares it for every box. This happens every time a record is shown or a parameter is chosen, even when the box already has the wanted colours in every group. That cost adds up across many boxes. The check should be cheap when nothing would change, with the same visible result.

Today setBoxBackground copies the box's palette and sets Base to the wanted colour and Text to black. It then compares the copy with box->palette(), both by equality and by resolveMask, and returns early only when both match. So each call makes a palette, changes it, and runs a full palette comparison, even in the common case where nothing differs. I want to query the current palette role by role instead. For Base and Text, in the Active, Inactive and Disabled groups, the brush must be explicitly set (isBrushSet), have a solid style, have the wanted colour and have an identity transform. Only then is the call a no-op. If anything fails, I fall back to copying the palette, setting both colours and calling setPalette as before.

Checking isBrushSet matters, not just colour. A colour that was merely inherited from the parent would match but is not pinned on the box, so the old resolveMask check would differ from it. The solid-style and identity-transform checks keep a gradient or a transformed brush of the same colour from counting as a match. A test should pin down three things: a repeat call leaves the palette untouched, a box that only inherits the colour still gets setPalette, and a changed colour in any one group triggers an update.